The background job calculator can only ever run the job library's full calculation. We also need the same off-thread, latest-request-wins behaviour for other work on a job, such as a control run. Today that would mean duplicating the threading, generation and exception handling. The calculator should run whatever work on a job it is given. The command-line report must keep producing the same results.

Right now JobCalculator hard-wires balance4::job::Calculate. CalculateSafely wraps it in a try/catch, so that a std::exception becomes a NoSolution result. request calls it directly when not asynchronous, and start calls it inside a QThreadPool lambda. Everything else in the class is generic: the generation counter, the running/pending replacement, and delivery back to the application thread through QPointer. Only the call site ties it to Calculate. I'd rather not subclass or add a second calculator class. Instead I'll give the constructor a work function stored as a std::function member, and make the static helper take that work explicitly as RunSafely(work, job). That keeps it usable without an instance, which the command-line report needs.

One subtlety is the thread-pool lambda. It must capture the work by value rather than reach through self or this. The object may be gone by the time the task runs, and self is only meant to be checked on the application's thread. The source file loses its include of calculate.h, and the constructor signature changes, so every construction site needs updating. The command-line report passes a lambda calling Calculate. Tests should pin down three things: exceptions from arbitrary work still become NoSolution, synchronous mode emits calculated with the work's result, and the latest-request-wins behaviour holds with a custom work.